The 128-by-64-bit division helper hands back only the quotient. A caller that also needs the remainder has to redo a multiply and a subtract, or divide a second time. The division should be able to report the remainder too, and it must keep working for existing callers that only want the quotient.

DivideWide does long division one bit at a time over the low word, starting from a.high. By the end its local running value already is the remainder, but the function throws it away and returns only quotient. I can report it through an optional uint64_t* remainder that defaults to nullptr. That keeps every existing call site unchanged, which a struct return would not. The local is currently called remainder, so I rename it to left to avoid clashing with the parameter. When a.high is zero, plain native / and % give the answer directly, with no loop needed. The precondition stays d > 0 and a.high < d. The header comment also needs a note about the out-parameter.

For the test, I use the existing product-plus-(b − 1) case. Dividing it by b must still give a, and the remainder must now come out as exactly b − 1, the largest value still below the divisor. The products in that loop probably cover both the high-word-zero path and the long-division path, which is worth checking.